A single waiter that sets several deadlines in turn, one after another, has to see each deadline kept. Today a wait that another task wakes before its deadline can leave a timer armed for the old time. The worry is that a later wait then ends too late, because it waits for the old, later time, or too early, because the old, earlier time fires. Code that sets idle and hard deadlines on agent turns depends on every wait ending at its own deadline, never before it and not long after. This behaviour needs to be pinned down by a test.

A `PollContext` waiter is given a deadline through `wake_at` and then waits with `wait()`. It can also be woken early through its `waker()` from another task. After an early wake, a timer is probably still armed for the old deadline. The next `wake_at` then has to handle that timer. If it keeps the old, later one, a shorter new deadline is missed and the wait hangs. If an earlier one stays live and fires, a longer new deadline ends before its time. I still need to check how the context reuses or re-arms its timer. Whatever it does, each wait has to end at its own deadline.

I want a test that drives one context through a fixed sequence of cases. The first is armed for an hour and woken after 10ms. The next is an earlier deadline of 30ms that must run to its own time. Then comes one armed for 40ms and woken early, then an 80ms deadline that lies past the armed time, then another early-woken hour, and last a zero deadline. For cases nobody wakes, the test checks that `Clock::now()` is at least start plus the deadline. Each case's wait sits inside `with_timeout(10s, ...)`, so a missed deadline shows up as a failure rather than a hung test.

One edge case matters. On a slow machine the waking task can run after the deadline has already passed. Its wake would then be left pending and would end the next case early. So after joining the waker, the test sets the deadline to now and waits once more, which uses up any stray wake. This needs `runtime/poll.hpp` and `<optional>` in the test.